Some of the HTML parser tests still break statements across lines at a narrower width than the rest of the test suite now uses. One expectation row in the fragment-context table and the start of the quote string in the simple fragment parser test are split for no reason. I want them laid out like their neighbours, so the tables read evenly and the diffs stay clean, without changing what any test checks.

In FragmentsInTheirContext, the table-with-whitespace case puts its expected output on a second line, even though nearby rows such as the popup case fit input, context and expectation on one line. In TakesTheProgramsFragmentsAndDeclinesWhatNeedsTheFullRules, the declaration of `quote` breaks after the `=` and starts the concatenated literal on its own line. Both splits look left over from a narrower line limit. I will join each onto one line: the row becomes one line, and the first literal of `quote` moves up next to the declaration, with the remaining concatenated pieces left as they are. The strings, contexts and expected HTML stay byte for byte the same, so parser behaviour and test results should not change.

I am doing the same cleanup in the document tests, where the `recording_behavior` constructor and `detached` override become one-liners and a repeated `use(e)` call becomes a small loop that still calls it twice. That loop is the only edit that touches control flow, and it must keep the call count at exactly two. Otherwise no new test is needed. The existing tests are the check, and the main risk is mangling a string literal while joining lines, so I will compare the literals carefully.